The tariff edit dialog (Form3, "Tarif definieren...") only lets me change the time ranges, the base fee and the free minutes. A tariff can now also charge for data by the block and include a pass. Those values show on the tariff page, but nothing in the edit dialog lets me change them. To fix a data price I would have to delete and recreate the tariff. The edit dialog should show the tariff's data price and pass in the chosen currency and check them before saving. A bad entry should keep the dialog open, and good entries should be saved together with the rest of the tariff.

Form3 builds the tables, the base fee and free minutes fields in an extras grid, then the OK/Cancel buttons. Its accept() runs RangeEditing::checkAllHours and then RangeEditing::saveTariff with the ranges and the two extras. A failed save shows settingsNotSavedText() and leaves the dialog open. Nothing reads or writes the data block size, block price or pass here. The tariff page is getting a read-only view of those fields, so an edit dialog that ignores them would be lopsided. Saving would probably also leave stale data values behind.

I want the same fields widget the page uses, a DataTariffFields, but in Edit mode here and Show mode on the page, so the layout and the parsing live in one place. I'll set its currency from chosenCurrency(m_store) and put it after the extras grid, before the buttons. A focus-order call sends Tab from the free minutes into the widget's first field, because otherwise focus would follow creation order and probably jump oddly. The page hands the dialog the stored texts through a new setDataTexts, next to setExtras.

In accept() the data check runs first. checked() takes the dialog as parent, so it can report its own error, and returns an optional. On nullopt I return without touching the hours check or the save. That way a bad data entry never leads to a partial save. The valid texts go to saveTariff through dataTextsToStore, keyed by the tariff name. So saveTariff needs a new parameter and must write both parts in one go, and the failed-save path must keep everything entered. Tests should cover several cases. An invalid block size or pass volume keeps the dialog open and saves nothing. Valid data is written beside the ranges and extras. Values opened from the page come back unchanged when OK is pressed without edits. A tariff with no data stays without data after saving.